When a file with a long path is opened, the blue file-name label in the main window shows the whole path and forces the window to grow very wide. The label should stay short and show a middle-shortened path, with the full path still available on hover. The preview window, when it opens, should be wide enough for its longest line, as far as the screen allows, so that lines are not cut or wrapped unnecessarily.

Today Label_fname is a plain coloured QLabel. Its size hint is the full width of the text, so a deep folder name pushes the whole form wider than the screen. I plan a QLabel subclass that reports only a small minimum and size-hint width, eight average characters wide. It paints its text elided in the middle to fit contentsRect(), while text() still holds the full path. Setting a maximum width or eliding the string before calling setText would break callers that read text() and would need recomputing on every resize, so overriding sizeHint and paintEvent is cleaner. The tool tip must stay equal to the full text. The label is declared with the new type in the header, and its blue colour moves to a stylesheet. I'll also check whether the form's layout needs to keep its proportions when the window is maximised.

For the preview, TForm2 gets a method that widens the window to its longest line, capped by the screen's available width. It is called only when the preview is hidden, just before show(), so a window the user has already resized is left alone. The test uses a folder name long enough to be elided and a reply file with a 202-character line. It checks that the label's text begins with the folder and equals its tool tip. It checks that form1's size hint is narrower than the text's advance. It checks that form2's width is at least the smaller of the line width and the screen width minus a margin, and no wider than the screen.